When the program is installed by a package manager, the update check still behaves as if it ran from a program folder. It offers to download a new build and would place it over files the package manager owns. Instead, an installed copy should only report that another version exists, so the user can update it through the package manager. Downloading should never start. A matching version should still show "up to date".

Today `UpdateSession::check` asks the server for its version. When one comes back, it also fetches the file size. `judge_versions` then decides whether to enable the Download button and which text to show. `download()` asks "yes/no" and then fetches and starts the update. That is fine for a program folder. For a packaged install, the package manager owns the files, so neither the size request nor the download makes sense. The session needs to know how it was installed. I plan to set that from `installed_layout()` at construction, with a setter so a test can force it on.

When packaged, I skip `GetFileSize` and judge with a separate packaged verdict. That verdict gives 77 for the same version, 80 for no answer, and 137 for any other version, whether higher or lower, and it never allows a download. Text 137 takes the server version as an argument, so it needs `language_text` rather than plain `languages().text`. I am not just disabling the button. `download()` can still be called directly, so it needs its own early return: show the 137 message and ask nothing. The test should check that text 137 contains "9.9.9" and is the only box shown. It should check that Download is disabled while Test and OK stay enabled, and that the status log has the line. After a forced download, there should be no local program, no Update folder, no exit and no mark file. A same-version check should still show text 77. The Update folder is checked through `working_path`, which the other tests now also use.